Preferences don't survive a restart. A user can set the two currency names and the exchange factor and turn sound off in the Preferences window, then leave through the Program menu, and the next run starts from the defaults again. Whatever was chosen should be restored at the next start when the program is ended normally through the Program menu. That includes accented currency names such as "dólar", a decimal factor such as 1.08, and the sound switch. Without this, users must re-enter their settings every time.

Today the Preferences window writes its fields into the run's SharedState. The existing test already shows currencyName2 and exchangeFactor updated once the window closes. That state lives only in memory, so it is probably lost when the process ends and the next SharedState starts from defaults. The Program menu window is the natural owner of the program's lifetime. I want it to read saved preferences when it is constructed and write them when it closes. Its constructor should take the directory to store them in, so tests can point it at a temporary directory instead of the user's real settings location.

I could save from the Preferences window's own close handler instead. But the user may never close that window before quitting. Closing the menu must therefore close any open child windows first, so pending edits land in SharedState before anything is written. A typical pending edit is the valor box, which commits on focus-out. The menu's close must still succeed, and the Preferences window must actually be torn down. After deferred deletes run, the registry should no longer hold it.

Edge cases to handle include the first run, when no saved file exists yet, which should fall back to the current defaults. Non-ASCII text such as the accented name has to round-trip intact, so the encoding needs care. The exchange factor must come back as exactly the same numeric Variant, not a reformatted string. soundOn is an int16 flag, and turning it off must persist as 0.

The test should drive one run in which the user types "DÓLAR", enters 1.08, unchecks sound and closes the menu. It then builds a fresh context on the same directory. It should check that currencyName1 is "dólar", with the lowercasing done by the preferences logic. It should also check that currencyName2 stays "pts", the factor is 1.08 and soundOn is 0.